The F1 help key finds its section in the user guide by looking up the window's legacy form name ("CalcInpt", "PlanK", "Dbase", and so on), while the rest of the program now addresses windows through typed identifiers. A misspelled name or a renamed window quietly falls back to the top of the guide, and nothing catches it when building. Help should open at the right section for each main window, with the planner's section still depending on the mode. The few dialogs that are not main windows should keep their sections. Anything unknown should still open the guide at the top.

Today HelpSection takes a single QString. It special-cases "CalcInpt" so that AppMode 2 gives "comparisons" and any other mode gives "planner". Every other name goes through a static QHash, and a missing name falls back to "top". The main windows ("MenuMain", "Income", "Trendmenu", "TrendGraph", and the rest) share that table with three dialogs: "Calcyear", "InRecNum" and "SymbolFonts". Registration, the menu, Show/Hide and the tests are all moving to WindowId. The help key is one of the last places that still keys on strings, so a rename there would just give the wrong section, silently.

I will give onHelpKey, and HelpSection with it, a std::optional<WindowId> plus a dialog name. The dialogs are not registered windows and have no WindowId, so I keep them as a small string table, and a non-empty dialog name is checked first. The other choice would be to add enum values just for help, but that would put modal dialogs into the window model, and I don't want that. For windows, a switch with no default lets the compiler warn when someone adds a WindowId without a help section. I still keep a return of "top" after the switch, for an out-of-range value and to keep the compiler from warning. An empty optional with no dialog also gives "top". Growth keeps the AppMode check that "CalcInpt" had.

The code that raises the help key, probably in the window model or Panel's key handling, has to pass the right id or dialog name now, and I need to look at how dialogs report themselves. InstallHelpKey only passes both arguments through. A test should check each WindowId's section, both Growth modes, the three dialog names, and that an unknown dialog or nullopt opens "top".